Making a scale copy of the shown picture does not work end to end on the main form. The copy is meant to come back through the scans inbox and appear as the next thumbnail in the strip. It should not be checked for sending, the inbox should be left empty, and nothing should land in the failed folder. Users expect the scaled copy in the strip next to the original.

In MainForm::wireViewerTools the creation path already has saveCurrentImage hooked to viewerTools->saveShownImage, and the window has saveShownImage and resetStripAndViewer. The file-import side, which picks up DICOM files dropped into the inbox (received images, crops, scale copies), probably has no hooks set on the main form. So when CreateImageWithScale writes its copy into the inbox, the importer cannot save the current image first, cannot add a thumbnail, and cannot keep the UI alive. The copy probably sits in the inbox or ends up in failed.

My fix wires session_->fileImport.hooks on the form itself. saveCurrentImage reuses the same saveShown lambda, addThumbnail forwards to strip->AddImportedThumbnail, and processEvents calls QCoreApplication::processEvents. This follows the existing hook pattern and keeps the importer independent of the form.

The test gives a TIFF a stated pixel pitch so that a millimetre scale can be drawn, and waits for thumbnail one. Then it calls CreateImageWithScale(50) and pins down these outcomes:
- the strip's visibleCount reaches 2;
- the inbox empties and failed stays empty;
- entry 2's path exists on disk;
- chkSend(2) is unchecked.
Timer1 runs at 50 ms, and the free-space and endProcess stubs keep the run self-contained.